The picture-import dialog offers only the fixed image types (BMP, GIF, JPEG, icons and cursors) plus All Files, so users cannot filter for PNG or for other formats the system can actually read. The import file list should also offer PNG and an "all readable pictures" entry covering every format the picture reader supports, while All Files stays last.

The filter strings follow the Windows style: "description|patterns" pairs joined by "|". Right now the import filter is a constant whose last pair is All Files. I want to extend it at run time from QImageReader::supportedImageFormats(). For each format I lowercase it into a "*.ext" pattern, then sort and deduplicate, because readers list the same format in both cases. The caller passes extra fixed pairs such as "PNG Images (*.png)|*.png". These pairs and the generated pair must go before the final pair. That final pair starts after the second "|" from the end, so I find the last "|" and then the one before it.

There are edge cases. An empty filter returns only the new entries. A filter with a single pair (no second bar) gets the new entries put in front of it. I splice the entries in with left/mid so the old text stays as it is. The test parses the result of applying this to ImportFilter and checks the ordering: the first entry is unchanged, PNG is at index 5, the readable entry holds the common formats, and All Files comes last.